Loading a price list of around a hundred thousand goods costs more memory and time than it should. Every item is held as a full record of separate Qt strings, and the fast reader must convert every text before the list can take it. I want the list to hold its items compactly and to accept them straight from the reader, with items built only when asked for. Everything else must behave exactly as now: search results, exact and ambiguous barcode lookups, name ordering (including characters beyond U+FFFF), and snapshots taken for the search index.

Today ItemList keeps a QList<PosItem> in arrival order, a hash from variant id to position, and a multi-hash from each barcode QString to its variant id. Every lookup path reads the PosItem directly: indexing, removal, folding for search, joining the barcode text, sorting by name, and the exact-code paths in search and byCode. The public surface exposes the same form: items() hands out the whole list, find returns a pointer into it, and Snapshot copies the QList. For a large list, each item's name, sku, unit and barcodes become separately allocated UTF-16 strings. The reader also converts every text just to hand it over.

I am moving storage to an ItemStore that keeps texts as UTF-8 and builds a PosItem on demand through item(position). I am not trimming PosItem itself, because the cost comes from one object per field. The indexing and search code only needs the variant id, name, sku and the stream of codes by position. So _index, _unindex and _folded take a position and read through variantId, name, sku and forEachCode. Keeping a QString-keyed code hash would rebuild the strings I am trying to drop, so m_codes becomes a multi-hash from a std::hash of the UTF-8 code to the variant id.

A hash match proves nothing. So one helper, _withCode, follows the chain, decodes each stored code and compares it as a QString with the query, then sorts and dedupes positions. Search and byCode both use it. byCode used to reject a code held by two different variants. It now rejects whenever there is not exactly one position, which is the same thing, since a variant has one position. Substring checks on codes go through _hasCodeHolding, which decodes and calls contains, so the semantics stay QString's. _lookUp reaches the position through m_positions rather than find, because find now builds a whole PosItem.

For writes, put(const PosItem&) still does a single lookup in m_positions. On replacement it skips equal items, unindexes at the old position, replaces in the store, and reindexes. For the fast reader I add a put overload taking ItemStore::Texts, a price and a stock. For a new variant it appends straight into the store. For a known variant it builds a PosItem and goes through the normal put, so the equality check and folded-cache invalidation stay in one place. Removal still compacts in one pass: it discards dropped slots, moves kept ones down, and truncates. Joined::addCodes has to write the same layout as before, with one newline when an item has no codes. I detect that by the text not having grown.

Elsewhere, callers of items() and of the pointer-returning find probably need updating to item(position) and the optional. The snapshot builder must read ItemStore. compareNames must order UTF-8 names the way QString orders UTF-16. Raw byte order differs wherever a supplementary character meets U+E000 to U+FFFF, so that comparison needs care.

Tests should pin compareNames against QStringView::compare in both directions. The cases are equal names, a prefix, Latin against Persian, the two-byte and three-byte boundary, a supplementary character against U+FFFD and against a private-use character after a common start, and two supplementary characters. A second test should take a snapshot and then keep changing the list: long rewritten names, added barcodes, changed prices and stock, removals, enough churn that the store repacks its texts. It then checks that the snapshot still yields the original items and the list yields the current ones. Existing search and byCode tests should keep passing unchanged, which covers the hash verification.